`priamctl run` currently writes zbPriam.properties even when the node's Cassandra conf directory holds values that cannot go into that file, for example text with control characters or line breaks. In that case run should fail as a usage error with one line and exit code 2. It must leave any existing zbPriam.properties and zbPriamlog4j.properties exactly as they were. `discover` should only warn about such values.

RunRun today collects the given properties and checks the node inputs and the sidecar jar. Then it builds the controller and calls writePriamProperties with the discovered connection merged in. Nothing looks at the values read from the node's files before they are written, so a bad value is only caught, if at all, after the controller has replaced the file. I'll check the values twice, both times against the given properties. The first check reads the files in cassandraConfDir before the controller is built, so the error comes early and cheaply. The second runs after MakeController, on what the controller itself found, because the files can change between the two reads and that later view is what actually gets written. Both failures use kExitUsage, like the other input errors.

The one-line text test is probably shared with this check, so IsOneLineOfText now builds on IsText plus a check for carriage return and newline. Discover reports facts.invalid as warnings and does not fail. The run test should cover each unusable node, both with and without an earlier zbPriam.properties. It should assert exit 2, a single stderr line, no secret shown, the old file left as it was, and no log4j file created.